The block diagram of a module is incomplete when it is shown. The module's own ports get no blocks, so the diagram does not match the module's interface. Child module blocks also show none of the child's ports as pins. A child's signal list can change, or a block can be named to create a child, and its block neither picks up new pins nor grows to fit them. Each port should appear when the module is shown, and each child block should show its pins as they currently are and be sized to hold them. Showing the diagram again must not add anything twice.

Today the pane loads the stored record together with the list of children and the module's signals. It does not give each of the module's ports a block, and child blocks have no knowledge of their child's ports. SignalsChanged reacts only when the owner is the shown item itself. A change to a child's signals is ignored, so the child's block keeps whatever size it had. I am letting the diagram ask the pane, through SetModulePorts, for a child's port list by name. From that list it derives pins and a minimum size. FitModuleBlocks grows any module block smaller than that size, revalidates lines, and marks the diagram changed. The pane then calls it whenever a child's signals change and right after a module block is named. Showing now goes through LoadModuleDiagram, which adds the missing port blocks.

The diagram tests here have to follow that behaviour. In the insertion test, top has a port CLK, so once a custom block is placed the count is three, not two. In the write-back test the port block \T:CLK is created when top is first shown, so it sits first in the stored record. The custom block \C:Blk is second. Its rect is the one to check after the file is saved and read back, at index 1 rather than index 0.

Edge cases matter. Showing again after a write-back must not duplicate port blocks and must not mark the diagram changed. A block that is already large enough must keep its rect. A block that grows should grow from its corner. A test should pin down the block count, the order in the stored record, and the rect that survives the reread.